Looking up an atom by its PDB serial number, for example when resolving CONECT or LINK records, does a binary search over all the serials every time. PDB serials nearly always run up by one, with a single skipped number at each TER record, so in the usual case the lookup could go straight to the entry. Lookups should use that to be quicker. Any serial that was inserted, or was never inserted, must still give the same answer as today.

Today `KxPDBSerialMap::Slot` checks that the serial is no larger than the last entry in `ascending_`, then runs `std::lower_bound` over the whole sorted list. Because serials normally ascend by one, and a TER record skips only one number, an entry usually sits at or a little before the index `serial - front().first`. I plan to compute that offset in 64-bit arithmetic so that a negative first serial or a very large span cannot overflow. I clamp it to the last index, step back at most 8 times while the entry there is greater than the serial, and return on an exact match. If the guess misses, the existing `lower_bound` path still runs, so a gap, an out-of-order serial or a long jump only costs the fallback. I do this only when the serial is at least the front entry, because a smaller serial gives a negative offset.

The test has to pin down that the faster path changes nothing about what is found. I insert a mix of serials into both the map and a `std::map`: negatives, single gaps, long jumps, out-of-order values, very large numbers, and a repeated serial whose later atom should win. Then I check `Find` against the `std::map` across a wide range, probing densely near the low end, including serials that were never inserted and must give nullptr.